Several sources, including zoomToRect in ReaderContentView, still break expressions at an older, narrower line width, out of step with the project's current formatting. Reflow them to match the configured style so future diffs stay clean and formatter checks pass, with no behaviour change.

In ReaderContentView::zoomToRect, the scale expression (the minimum of the two viewport-to-rect ratios) is split across continuation lines as if the column limit were narrower. The centre computation, the scaled rect centre plus the content inset offset, is split the same way. The formatter now prefers to break right after the assignment and keep each right-hand side on one line. Related files get the same treatment: MapView's paint and pin-drawing code, and its tests, where MapView.h also moves first as the main include. So I am reflowing rather than hand-editing arbitrary spots.

Nothing about behaviour changes. The guard on non-positive width or height stays, and so do the min of the two ratios, the inset offset and the scroll bar values that centre the rect. No new test is needed. The existing zoom and scroll tests should pass unchanged, and running the formatter over the file should leave it as it is.